The titles sources and their tests are out of line with the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some statements, test-case tables and argument lists run past the column limit. The transliteration table's columns are padded by hand in a way the formatter would not produce. One test file also lists its own header among the other project includes instead of first. I want these files to match what the formatter produces, with no change in behaviour, so that later real edits show only meaningful differences.

The title logic file holds several short helpers written as single-line bodies: Min3, HistoryTitleLine and DefaultSilentWords. The configured style wants such bodies on their own lines. The call in the case 0 branch of IsDifferentTitle builds the edit distance from two transliterated lower-case strings, and it runs past the line limit, so it should break after the assignment. The kLowerSpellings rows are aligned with extra spaces that do not match the formatter's own column alignment. I will let the formatter re-space them. The strings and their order must stay exactly as they are, because the comment ties the table to а..я in alphabet order.

This should be purely mechanical. I prefer running the formatter over all the touched titles files to editing each spot by hand. Hand-tuning would drift again on the next format pass. The same pass reflows the host file's dataFolder, the if-with-initializer in setHistoryItemImage and the askYesNo message box setup. It also reflows the long test-case rows in the logic test, which become one field per line.

In the controller test, the formatter's include ordering puts the file's own header, titles/titles_controller.h, first. I should check that this test does not depend on an earlier include coming before that header. If the header is not self-contained, the test will no longer compile.

No new test is needed. The existing suites in the logic and controller tests are the check. They cover transliterated repeats, the distance threshold, the code-unit-99 cut-off, the comparison modes and history encoding, and they must pass unchanged. The thing to confirm is that no string literal or table entry changed.